Several lines in the OPC UA client code run past the project's column limit, mostly in long chained conditional expressions and string concatenations. The sources should read as the formatter lays them out, without any change in behaviour or message text, so diffs and reviews stay clean.

In UaOpcClient's browse handling, the label for the extra "more" node is built from a nested conditional on answer.Why (Repeat, Time, otherwise). The first branch and the timeout computation from UaBrowseBound and link_.Client.Channel().Limits().TimeoutMs sit on lines that are too long. The other affected spots are likewise not laid out the way the formatter would lay them out: the ReadBack call in Write, the JSON reason in Browse, endpoint naming in ChooseUaEndpoint, the UaLinkError text, TimeoutText, and several test expectations. The cause is layout only, not logic. So I re-wrap these lines the way the formatter would, rather than rewriting the conditionals as if/else chains or pulling out helpers, which would change more than the layout needs.

The edge case is keeping the string pieces and their order exactly as they are. The existing hostile-server tests already check the Slovenian "brskanje ni končalo v 4 s" label and the malformed-number messages word for word, so if they pass unchanged, the output is the same.